The editor's current container is handed out as a plain item, so every command that lays out or edits it casts it to a group first. The same small helpers are copied into several command files: the cast, a whole-view redraw wrapper, and a "make the first page current when nothing is" routine, and those copies differ slightly. I want the current container to come back already typed as a group, and the first-page fallback to live in the editor itself. Box Shadow, Text Shadow, the Style menu and the guide commands should behave exactly as they do now.

Today `CurrentContainer()` returns a `CItem*`. Every caller that wants `LayoutChildren()` goes through a local `AsGroup` (or `Group`) that does a `dynamic_cast<CGroupItem*>`. The resize and crop tools do the same cast inline. Several files also define `RedrawWhole`, which only calls `view.RedrawNow()`. Two files carry their own `EnsureContainer`. In this file it returns false without a project and otherwise sets the first page current when no container is current. In the guide code it returns the container itself and makes the project check part of the same condition. The duplication exists only because the accessor returns the wrong type and the fallback has no home.

The cleanest fix is for `CurrentContainer()` to return `CGroupItem*` and for `CEditorContext` to gain `EnsureCurrentContainer()`, which does the first-page fallback and reports whether a container is now current. A shared header with the old helpers would also work, but it would keep the casts and the second copy of the policy. Once the accessor is typed, `AsGroup`, `Group` and `RedrawWhole` have no reason to exist, and callers can just write `if (CGroupItem* group = view.CurrentContainer())`. Here I keep a thin `EnsureProjectContainer` that also requires `GetProject()`, so Box Shadow, Text Shadow and `OnStyleSiteText` still bail out without a project. The guide file gets `GuideContainer`, which returns the group or null. Its callers already test `doc` as well.

Other code needs a look too. In the resize and crop tools, `container` becomes a `CGroupItem*`, and `LayoutChildren()` is called directly once `InvalidateSelection()` succeeds. The old cast also checked for null. Dropping that check is fine only if a successful selection invalidation implies a current container. That is probably true, but I need to confirm it before relying on it. `CEditScope` and `Touch` take the container as well. They should accept a `CGroupItem*` through the base conversion, and `FlowRepaint` still calls `RecalcLayout()` on it the same way. I also need to check the implementation of `CurrentContainer()`, and any stored member behind it, so that nothing non-group can be set as the container.

I also rename the style file's `RenderAgain(CItem*)` to `RenderTextPicture`. The properties file has its own `RenderAgain(CItem&)` with different behaviour, and sharing the name between them is confusing. The new name says it draws the text into the picture.

Tests should pin down a few behaviours. With a project open and no current container, Box Shadow and Text Shadow make the first page current and then continue to the dialog. Without a project, they and the site text style do nothing. Inserting rulers or margins with no current container places the guides on the first page. Margins, class, bullet, padding and heading changes on flowing items still lay out the container's children and redraw the whole view. A resize or crop of a flowing item still moves its neighbours.